Turning a CJsonString into a std::string is written out by hand in several places, such as reading a string member and reading a member's name while iterating an object. Each copy repeats the same null and length checks. I want one shared way to get a value's text and a member's name as std::string, so callers stop duplicating this fiddly conversion.

Right now ReadStringMember takes value.AsString(""), calls NarrowLength, and assigns the characters to target. When the pointer is null or the length is not positive it clears target instead. ReadDocumentInfo repeats the same pattern for it.Key() when it walks the names object. That caller also needs the json_string header only for this. So the same conversion exists twice, and any future caller would copy it a third time. I'll put the conversion in a file-local Narrow helper. On top of it go two public functions declared in the members header: JsonText, which wraps AsString(d), and MemberName, which wraps the iterator's Key(). I'm choosing these two narrow entry points over exposing a general CJsonString converter, so callers never have to touch CJsonString at all.

Behaviour has to stay the same. A null pointer or a length of zero or less gives an empty string. ReadStringMember still returns false for non-strings before it converts anything. I'm assuming the shared header already includes <string> for the existing std::string declarations, but that's worth a quick check. ReadDocumentInfo can drop its json_string include once it calls MemberName. Tests should cover several cases. JsonText should return a string's text, should return the default for a null value, and should keep an empty string as empty. MemberName should return an object's keys, including non-ASCII names.